The mapping from a test case's status to the XML element it is written as ("failure", "error", "skipped", or nothing for a success) is spelled out in several places today. The serializer names the element in two separate ways, and the suite counting code has two overloads of count_status that each restate which status bumps failures, errors or disabled. Nothing ties these together, so a change to one could leave the written element and the suite counts disagreeing. I want one authoritative mapping that both the writer and the counting code follow, with no change to the output.

Right now serialize_status_content picks "failure" or "error" with a ternary on NonSuccessKind and writes "skipped" as a literal. The test-case writer that takes StatusTexts instead indexes a local kNames array by texts->element. In the other file, count_status has one overload that inspects the variant (NonSuccess by kind, Skipped) and another that switches on StatusTexts::Element. That makes four encodings of one rule, and the only thing keeping them consistent is care.

I'll declare two functions in the header next to StatusTexts. status_element takes a TestCaseStatus and returns an optional StatusTexts::Element, empty for a success. status_element_name turns an element into its string_view. The kNames table moves into status_element_name, and every writer path goes through it. count_status becomes a single function that takes the optional element: it always increments tests, returns early on nullopt, and otherwise switches on the element. write_test_case passes either status_texts->element or status_element(*status). I'm choosing an element enum over having the counter compare name strings because the enum already exists in StatusTexts and keeps the switch exhaustive. status_element_name indexes by the enum's underlying value, so it depends on Failure, Error and Skipped staying in the order 0, 1, 2, matching the array. A comment, or the array's fixed size of 3, should guard that.

Both new functions must live outside the anonymous namespace so the other file can link to them. Any other callers of the removed count_status overloads still need a look. A test should cover each variant: a success gives no element and counts only tests, a Failure counts as failures and writes "failure", an Error counts as errors and writes "error", and a Skipped counts as disabled and writes "skipped". It should also check that the StatusTexts path and the model path produce identical XML and identical suite counts.